In the shader renderer the terrain's level-of-detail path ignores where a survey's outline cuts a chunk. It draws every selected chunk whole, so terrain appears past the outline where the fixed pipeline shows nothing. The drape image is also not handed to the shader. Its texture is lost when the GL context is released or lost, so the drape disappears after a context change. The shader path should give the same picture as the fixed pipeline, and the drape should come back in the new context.

The header's LodMesh keeps each chunk's own strip only in the GL index buffer, at a per-slot offset, with its length in slotIndices. The fixed path can draw from that buffer with base-vertex offsets. The shader path targets ES and WebGL 2, which lack base vertex, so it has to offset indices on the CPU, and it needs a CPU copy of those strips. I'll add slotStrips, sized ownStrips times the index count and written wherever a chunk's strip is uploaded. A stripRevision counter bumps on each write and on reallocation, so whatever the shader side caches can tell when its offset lists are stale; reading the index buffer back is not an option in a browser. Per frame, drawnStrips and drawnStripLengths hold a pointer and length for each drawn chunk. Chunks with length zero lie wholly outside the outline and are skipped, matching the fixed path.

For the drape, DrapeTexture gets a lost flag. ReleaseGL deletes the texture, and ContextLost only forgets the handle; both set the flag. A RestoreDrape method rereads `file` into the current context. If that fails, it drops the drape and prints an Error line. Tests should compare shader and fixed pictures for drapes and for survey outlines under quadtree, strips and LOD.